Long server jobs are being cut short. A restore, the schema builder, an update, the set-up's copy of an archive and dropping a database can all run past the program's limit on how long a statement waits for the server's answer, and then they fail partway. These jobs need to be able to run to completion. Ordinary statements should keep their bounded wait, so that a dead server is still noticed quickly.

`ApriConnessione` opens a connection that keeps the program's bound on how long it waits for an answer (`Odbc::kAttesaRispostaMs`). That bound suits short statements. A `DROP DATABASE` in `CancellaDataBasePostGre`, or a restore's loads, can legitimately take longer, and they end in an error. I'll add `ApriConnessioneLavoroLungo`, which opens the connection through `ApriConnessione` and then calls `LimiteAttesa(0)` to lift the limit. Its waits are then bounded only by the network's own, meaning keepalives and the user time-out. I keep the limit for everything else rather than raising it globally or adding a parameter to `ApriConnessione`, because the ordinary path has to keep giving up quickly.

The drop switches to the new function, and so do the restore's `Caricamento`, `Squadra` and admin connections, the archive copy's `apri`, and the export. I should also check any other long jobs. A test should show that a connection from `ApriConnessioneLavoroLungo` carries no answer limit, while one from plain `ApriConnessione` keeps the bound.